When a conversion has to use a per-process working folder ("temp-<pid>", or a numbered variant) because another instance holds "temp", and that process then dies without cleaning up (it was killed outright or crashed), its folder of frames and its lock file stay in the app-data folder forever. Nothing ever removes them, so disk use keeps growing. A later conversion should remove such leftovers when no running instance still owns them. It must leave alone the folder of an instance that is still running, and any unrelated entries whose names only look similar, such as "temp-notes" or "temporary.txt".

Today PrepareWorkingFolder tries to lock "temp.lock" through a small TryLock helper that opens the file and calls flock non-blocking, returning a raw descriptor or -1. If that fails while the lock file exists, it walks "temp-<pid>", then "temp-<pid>-2" and so on, up to n of 100, until a lock succeeds. WorkingFolder keeps the raw lockFd_. Its destructor removes the per-process lock file while still holding it and then closes the descriptor. A process that ends normally cleans up its own folder and lock file. A process killed by SIGKILL never runs that destructor, so its "temp-<pid>" folder and lock file are never removed. Nothing else looks at them, because the next run picks its own pid-based name.

The lock itself already tells me whether a leftover is abandoned. The kernel drops an flock when the holder dies. So if I can take the exclusive lock on "temp-<pid>.lock", no instance owns that folder, and I can delete it. I want the raw descriptor handling replaced by platform::FileLock, the movable lock type that InstanceLock also uses, with Mode::Exclusive and IsHeld(). That lets WorkingFolder hold a lock_ member, and its destructor and move constructor get simpler. It also lets the cleanup code hold each candidate lock in a scoped object instead of juggling close() calls. The destructor still removes lockFileToRemove_ only while the lock is held, and the FileLock releases itself afterwards. I now set lockFileToRemove only once a lock is actually held, rather than setting it on every try and clearing it on failure.

For the cleanup, I list the base folder and match names against an anchored pattern. The pattern requires "temp-", digits, an optional "-digits", and an optional ".lock" suffix. I collect the unique folder names from both folders and lock files. That way a lock file whose folder was never created (a crash right after locking) is still found. Anchoring and the digit requirement keep "temp-notes" and "temporary.txt" out. Plain "temp" is not matched, and the existing path already handles it by deleting and recreating it. For each name I try the lock. If it isn't held, the instance is alive and I skip the name. Otherwise I delete the folder tree, then remove the lock file while I still hold it, so nobody else can be holding it at that moment.

Ordering matters. I run the cleanup after this process has taken its own lock. Our own "temp-<pid>" then matches the pattern, but a second lock attempt on it from a new open should fail, since the old comment already relies on flock refusing another conversion of this same process. So our folder is skipped. The same reasoning covers other conversions of this process that hold numbered folders. The cleanup runs on every PrepareWorkingFolder call, including when "temp" was free. That is cheap, and it is the point: any later conversion should sweep crashed instances.

The header comment for PrepareWorkingFolder needs a sentence saying that such abandoned folders are removed. The header also needs the filelock include and the new member and constructor types. The CLI test for a CLI killed outright can then note that the next conversion removes what the killed process left behind.

A test should build "temp-4001", "temp-4002-2" and "temp-4003", each with contents and a lock file. It should add a lone "temp-4004.lock", plus "temp-notes" and "temporary.txt", and hold "temp-4003.lock" itself with an exclusive FileLock. After Prepare(), the working folder should still be Temp(). The directory listing should be exactly "temp", "temp-4003", "temp-4003.lock", "temp-notes", "temp.lock" and "temporary.txt", and the held folder's frame file should still exist.